ShowController currently forwards every project-file action (open, load, save, save-as, close), every MIDI routing and learn action, every import action and the media relink through its own one-line wrapper methods. The real work already lives in separate parts that the controller owns, so its public surface keeps growing with pass-throughs that do nothing. That makes the controller hard to read and easy to get out of step with those parts. The wanted outcome is that views and tests drive each part directly, the controller's public header only exposes the parts, and open, save, close and load behave exactly as before.

Today the controller's header declares the keyboard actions next to the MIDI handlers and learn calls, the import entry points and the project open, save and close calls. In the implementation, the project and MIDI calls are plain forwards to projectIO_ and midiRouting_ (saveProject, saveProject with a done callback, saveProjectAs, openProject, loadProject, closeProject, setupMIDIInput, handleMIDINoteOn and so on). So the controller already owns these parts, and the wrappers add nothing except more header lines to keep in sync.

I plan to delete the wrappers and expose each owned part through an accessor. These are midiRouting(), with a const overload, plus showImport(), projectIO() and mediaCheck(), each returning a reference to the owned part. I considered keeping the wrappers and only moving declarations around, but that keeps two names for each action. I also considered handing the parts to the views at construction time. That would spread the ownership question into every view. Accessors keep ownership where it is and keep callers to one hop. Keyboard actions such as keyPlaySlot, moveCursor and cutGo are not a separate part; they move to the private section because only setupKeyboardShortcuts installs them. selectBank, pausePlayback, stopPlayback and showHelpWindow stay public.

Every caller has to change with this. The project toolbar's open, save, save-as and close buttons go through projectIO(), and relink goes through mediaCheck().relinkFromFolder(). The main view wiring's notification observers go through projectIO() as well. Its save observer must still pick the overload with the quit-completion callback when the notification carries one, and the plain save when it does not. setupMIDIInput moves to midiRouting(). Each of those files needs the part's header included, since the controller header probably only forward-declares the part types. The MIDI output assign dialog, armMIDILearn callers, drop handling and waitForActiveDisplay users probably still need a look and the same rewrite. Anything that still calls a removed method will fail to compile, so a full build is the check.

The project tests in this file call show->saveProject(), saveProjectAs(), openProject(), loadProject() and closeProject() throughout. They become show->projectIO().…, and the file includes show/project_io.h. The assertions stay exactly as they are: the save panel's title and proposed name, the unsaved mark, recent-project ordering, alerts for failed saves and bad packages, last-of-two-opens winning, the close confirmation, and dropping a package still being read. This matters because the refactor must not change behaviour. Unchanged expectations on the same scenarios are the evidence for that.

There are a few edge cases to keep intact. Saving while an edit happens before the worker's answer arrives must leave the mark on. Closing must drop a pending read. A save asked for after a close must be ordered after that read on the disk worker. None of this depends on the wrappers, since they only forwarded, so going through projectIO() directly must preserve it. I will rely on the existing tests for these.

What the tests should pin down is that driving ProjectIO through the controller's accessor gives the same observable results as before. That covers the dialog texts, the logged messages, the hasUnsavedChanges and currentProjectURL state, and the playback calls on close. I am not adding new expectations; the point is that the existing ones pass unchanged through the new path.